The postcard Reader can decode unsigned varints and text, but it has no way to read back signed integers, doubles or raw byte strings. Payloads that the writer side already produces with those field types therefore cannot be decoded, so replies carrying such fields cannot be parsed.

Right now Reader offers u64, u32, text and the option tag. The writer side already has put_zigzag, put_f64 and put_bytes, so each reader has to be the exact inverse of its writer. For i64 I reuse u64 so the varint length and overflow checks stay in one place, then undo the zigzag mapping with (v >> 1) ^ -(v & 1). That gets INT64_MIN and INT64_MAX right without any signed overflow. For f64 I check that at least 8 bytes remain, assemble the bits least significant byte first, and memcpy them into a double. Building the value byte by byte keeps the order independent of the host, and memcpy avoids aliasing problems. bytes mirrors text: read the length with u64, reject it if it exceeds remaining(), then copy the span out.

The declarations and short comments go in the header. The test should round-trip the extreme integers, -0.0 (checking signbit, since 0.0 == -0.0 compares equal) and infinity. It should also check that truncated f64 and bytes input fail with kCodeUnexpectedEnd.